The server dialog and the add/edit dialog each build the same OK/Cancel button row by hand, with the same object names, default button and accept/reject wiring. Dialogs should share one way of getting this row, so they stay identical and new dialogs don't copy it again.

Right now TSvrDlg and TAddEditDLg each create a horizontal layout with a stretch, an "OK" button named BTN_OK set as default and connected to accept, and a "Cancel" button named BTN_CANCEL connected to reject, then append it to the dialog's layout. The code is identical except that TAddEditDLg keeps the OK button in ok_. There is also a static OkCancel helper built on QDialogButtonBox. I'm not reusing it for these two dialogs, because a button box can order and style its buttons differently per platform, and I want these dialogs to look exactly as they do now.

I'll declare a free function in the dialogs header next to CleanTypedName. It takes the dialog and its QBoxLayout and returns the OK button, so TAddEditDLg can still assign ok_. For that the header needs QBoxLayout and QPushButton. Other dialogs with the same hand-built row probably exist and are worth a look. A test should check that BTN_OK is the default and accepts the dialog, and that BTN_CANCEL rejects it.